Turboveg plot packages (XML exports) cannot be added to an open table. Users want to append the plots of such a file as new relevés, with species placed in rows and cover codes kept. These files often declare a single-byte encoding such as windows-1252 or ISO-8859-2, not UTF-8. Names in them must come through correctly, so the encoding the file declares has to be honoured.

The encoding helpers convert only between Shift-JIS and UTF-8. Turboveg XML can name any encoding in its declaration, and a reader for it needs to turn each byte into a character. Rather than hard-code tables for windows-1252 and friends, I'll ask iconv for UTF-32LE from the named encoding, one byte at a time, and build a 256-entry map of code points. I reset the state before each byte. If iconv fails with EINVAL, the byte starts a longer sequence, so the encoding isn't single-byte and I return nothing. Output that isn't exactly four bytes (a state change only, or nothing) also disqualifies it. A byte that fails any other way maps to -1. An unknown name gives nothing as well, so the caller can report it.

Alongside, placing a relevé has to work from a view of species entries instead of reading the last one out of the data file pair. That way the importer can append columns, and PutTable becomes a thin wrapper. Tests should check that windows-1252 maps 0xE9 to U+00E9 and leaves undefined bytes at -1, that UTF-8 or Shift-JIS return nothing, and that an unknown name returns nothing.